The player benchmark compares the player's CPU time only against a bare decode-and-convert loop that runs as fast as it can. The player has to run at the clip's real pace, so part of its extra cost comes from waking once per picture with cold caches, and no player can avoid that cost. I want a second figure, for comparison, against a bare loop held to the clip's pace. That figure shows what the player itself adds.

Right now BareConvertLoop opens the clip, decodes the picture and sound streams, scales each picture with sws_scale and resamples the sound, and stops once packet timestamps pass `seconds`. It never waits, so it finishes a 10 s clip in far less than 10 s and stays cache-hot. The player wakes per frame in real time, so the ratio mixes the player's own overhead with the cost of pacing. I'd rather not change the full-speed loop, because the existing goal of at most 1.3 is defined against it. So I give BareConvertLoop a `pace` parameter that is either FullSpeed or ClipTime. The benchmark runs it both ways in each pair and prints a second ratio and its median, labelled "for comparison".

For ClipTime I record a steady_clock start before the read loop. After each picture is converted, I sleep_until start plus the frame's best_effort_timestamp scaled by the stream time_base. If the timestamp is AV_NOPTS_VALUE, I skip the sleep. Sleeping after the conversion, rather than before it, keeps the work identical between the two modes and only adds the idle gaps. I leave sound frames unpaced, since the pictures already set the wakeup rate. A clip whose first pts isn't zero would add a fixed offset, which is acceptable here. Each pair now takes about twice as long in real time, and the usage comment needs to say so. The paced ratio should come out at or below the full-speed ratio.